Today the file index search links the Tracker SPARQL library straight into the program. On a Linux machine without libtracker-sparql-3.0 installed, the program can't run at all, even though file index search is optional and folders can always be walked instead. The program should start and search normally without that library. When it is missing, every folder should be walked, and the log should say once for the whole process that file index search needs the libtracker-sparql-3.0-0 package.

TrackerSearch today includes tracker-sparql.h in its implementation. It connects through tracker_sparql_connection_bus_new_async on a private GMainContext, then builds and executes a query statement. That makes the whole binary depend on libtracker-sparql at load time. The class already falls back to the walking searcher when the index doesn't answer, giving up for the rest of the run and saying so once. A missing library should end in that same fallback instead of a failed start.

The calendar store is being reworked the same way. It moves its EDS side behind a PlatformModule, brivanta-eds.so beside the program. So I'll follow that shape here and not dlopen libtracker directly symbol by symbol. The Tracker calls move into a module file (kTrackerModuleFile) that sits behind kTrackerModuleEntry. The search code then talks only to TrackerIndexConnection, TrackerIndexStatement and TrackerIndexCursor from tracker_index.h. In the header, TrackerSearch gains a module path parameter, defaulting to moduleBesideSelf(kTrackerModuleFile). It holds a shared_ptr<PlatformModule> whose Spec names the feature "File index search" and the package libtracker-sparql-3.0-0. That Spec probably lets the module report what is missing. The module is loaded lazily by the first search, not in the constructor, so building a TrackerSearch stays cheap and never fails. The new parameter comes last, so existing callers keep compiling.

Edge cases: the module is absent or fails to load, and repeated searches must not log again. The message should be once per process, so the once-only logic likely lives in PlatformModule and still needs checking. Tests that need a real index must pass the built module explicitly through test::builtPlatformModule. A new test should point at a nonexistent module path and run two searches. Each should return the walked file, and the walk should be recorded twice. Exactly one platform-domain log message should name what is missing.